The figure the cleaner offers for a folder does not match what cleaning it actually frees. It counts only the files' own blocks and leaves out the blocks of the folders that go with them. It also skips hidden entries, even though the clean-up removes them along with everything else. As a result the selection promises less than the clean-up frees, and tests have to allow "at most the folders' blocks" of slack.

The offer should equal what removal frees. That means counting:
- the folders' own blocks, including the measured folder itself when it is removed whole;
- hidden entries;
- each hard-linked file once, and only when all of its names are inside.

A listing still needs its own figure. That figure shows each visible name at full size.

Today the shared-file test checks that an offer's bytes equal the plain file's size plus the linked file's blocks, and the blocks are added only when every name sits inside Row. Nothing else goes into that figure. The item walk skips hidden entries, so a second name under Row/.hidden is treated as lying outside. In that case the file is reported as shared with only one name inside, and its blocks are left out. In the caches test the promise is compared with what the clean-up frees only loosely: freed may exceed promised by at most the folders' own blocks. That tolerance is the mismatch this work is meant to remove.

The cause is that the offer measures content, while deletion removes content plus directories. The item walk is also modelled on a listing, which hides dot-entries, but the clean-up itself does not skip them. So the number a user is promised and the number reported afterwards differ by the directory blocks, and sometimes by a hard-linked file whose other name is hidden.

The fix I want is for the offer to follow removal exactly. For the item walk, which empties Row but leaves Row itself in place, the offer counts every folder below Row, hidden ones included. It does not count folders under the left-out children, which belong to other rows and are neither removed nor offered. For the tree walk, which takes Row away, the offer also counts Row's own block. Hidden names now count as inside for the item walk, so the hidden-folder case becomes 2 inside and the file is counted once, not reported as shared. The left-out child case stays at 1 for the item walk, because that child really is not removed.

I considered simply keeping the tolerance in the tests, but that only documents the bug. The code also still needs a figure for what a listing of Row displays: visible names only, with each name counted at its full size, the way a listing would show them. I will keep that as a separate figure on the offer rather than bending the removal figure back towards it. Its expected value is the plain file plus the visible-name count times the blocks. For the tree walk that is every name found, and for the item walk it skips hidden and left-out names.

Several other places probably have to follow:
- The caches test should expect selectedSize to include the folder blocks up front and drop the slack afterwards.
- The exclusion test's offered paths should include the folders going with the offered files.
- The trash tests' expectations for bytes freed should use what du reports as held on disk, not the listed item size, since the two now differ for folders.
- The full-scan fixture probably needs a way to take a real trash manager so that path can be exercised.

The test should pin down the following:
- Offered bytes equal the plain file plus the expected folder bytes plus the blocks exactly when all names are inside.
- The shared-elsewhere set is empty when the file is fully inside or fully outside.
- The listing figure counts names as a listing shows them.

The plain tree measurement keeps counting every name, as before. To gather the folder bytes I walk Row's subdirectories with hidden ones included. I decide which folders are left out by the first path segment relative to Row.